The tests that check conversion output do not exercise the real SoX effects chain or the real MP3 encoder settings. Instead they rebuild their own copy of each: the same input → channels → rate → lowpass → highpass → output chain, and the same LAME configuration block. These copies already differ in small ways from the shipping code, and any future change to the filters, sample format or encoder settings would leave the tests passing against stale logic. The tests should run the exact chain and encoder configuration that real conversions use, so that they catch regressions in them.

Today `RunEffects` builds the chain inline inside its try block. It calls `EnsureSoxInitialised`, fills a 32-bit signed encoding and a signal info from the task's input rate and channels, creates the chain in a file-local `Chain` unique_ptr, and adds effects in order: `InputHandler`, then "channels" and "rate" only when they differ from the input, then lowpass 7000 and highpass 100, then `OutputHandler`. The test's `RunChain` repeats all of this by hand with its own `Add` helper and string arguments. It also keeps a raw chain pointer that it deletes only on the normal path, converts `InputRate` without the `std::uint32_t` cast, and never calls `EnsureSoxInitialised`. The encoder side has the same problem: `EncodeWithLibrary` in the test fills `BE_CONFIG` field by field, copying `MakeConfig` from the MP3 encoder.

The cause is that neither piece is reachable from outside its file. `MakeConfig` sits in an anonymous namespace and takes a whole `CConversionTask`. The chain construction is fused with starting the encoder thread and flowing between the rings. So I will pull chain construction out into a function that takes the task plus the two end handlers. Production passes `InputHandler`/`OutputHandler` and the test passes its memory handlers. Everything between the ends stays in one place. That is the part worth sharing, since only the ends really differ between the two users.

One option is a test-only hook inside `RunEffects`, but that would still tie the test to rings and threads it does not want. Another is a function that also flows the chain, but flowing is where the two callers differ most, because production tracks `FlowingJob`, cancellation and the encoder thread. So building is the right seam. It returns an owning `EffectsChain`, which means the unique_ptr alias and its deleter have to move to the header. I can keep sox.h out of the header by forward-declaring `sox_effects_chain_t` and the handler type and defining `EffectsChainDeleter::operator()` in the source file. `BuildEffectsChain` keeps throwing `std::runtime_error` when SoX cannot create the chain. `RunEffects` calls it inside the existing try, so its failure return of 0 does not change.

For the encoder I will rename `MakeConfig` to `MakeMp3Config` and move it out of the anonymous namespace. It will take rate, channels and kbps instead of the task, because the test holds plain integers rather than a task. `EncodeMp3` passes `task.OutputRate`, `task.OutputChannels` and `ChooseBitrate(run, task)`. The header gains `<cstdint>` and a comment describing the configuration.

Some edge cases need checking. The chain is still a local in `RunEffects` and is destroyed when it goes out of scope, as before. In the test, RAII now deletes the chain even if `sox_flow_effects` or something around it throws, which the old raw pointer did not. The test's `Add` freed each effect with `std::free` after adding it. Production uses its own `AddEffect`/`AddBuiltIn`, which I should confirm handle both the success and failure paths. The "channels" and "rate" effects must still be skipped when they would change nothing, and the header comment should say so.

Afterwards the existing conversion tests should pass unchanged, now against the real chain. The parts worth pinning are the number of samples produced for a change of rate and of channel count, the pass-through case where neither effect is added, and an encoded file from `MakeMp3Config` at mono and stereo with the chosen bit rate.